The step pacer gives up on finding the blank after a single verdict that saw none. Just after start-up or a change, the first frames wait unevenly, so that one verdict can be wrong. The pacer then drops out of tracking when it could have locked. It should only give up once two verdicts in a row find no blank.

Right now, when FrameShown reaches a verdict, it decides whether the swap waited by comparing tookMost_[1] - tookLeast_ against half of |shifted_|. If it did, the state becomes Locked. If it did not and we were chasing, it calls GoBlind at once. The first frames after Restart or a change wait unevenly, so a single verdict of "no blank" is not reliable and we go blind too early. I'll keep a counter, blindVerdicts_, of verdicts in a row that found no blank. It lives in the header next to blindFrames_, is zeroed in Restart, and is reset when a verdict locks. GoBlind only happens once it reaches 2. I'd rather count verdicts than loosen the waited threshold, because the threshold is correct and the problem is noise at start-up. The counter goes up only on the chased path, so a verdict that neither waits nor chases leaves the count where it was.

Waiting for a second verdict lets the pacer shift further before it gives up. So the MainLoopTest that bounds the furthest shift when no blank shows needs its 60 Hz limit raised from 0.0045 to 0.0085, two verdicts' worth of shifts. The test should still show no lock in that case, and the 1e-5 bound for the other rate stays the same.